When I click the button that uploads planned listing times, rows whose planned time has already passed, or is not a valid time, are not uploaded, but I am not told so when I decide. If every ticked row is in the past, I am still asked whether to run a job that has nothing to send. What I want is to be told before I decide. If no rows are left, I should get only a warning saying how many rows were skipped and stay ticked. If some rows are left, the question should carry the same note, and its estimate should count only the rows that will go out.

Today the _planupload command asks "是否要执行\"上传计划上架时间\"?" with a request estimate. I expect it sorts out past or invalid planned times only later, when the job runs. The question therefore probably counts rows that will never be sent. With nothing left it ends up asking about zero requests, and the user learns nothing about the skipped rows. The fix is to sort the ticked rows before prompting. The comparison has to use the same clock as the upload check: the current time at UTC+8, since the plan times are written in that zone as "yyyy-MM-dd hh:mm:ss". The estimate then counts only the rows that are still ahead.

I could report the skipped rows in the end message instead, but that tells the user too late. I could also keep asking and let the job find nothing to do, but a question about zero requests is exactly what I want to remove. So when no rows are usable, the command shows a single warning, "有 1 行的计划上架时间已过或无效,没有上传,仍然勾选.", and never asks the question. When some rows are usable, that sentence goes under the question line, and the estimate follows it. The skipped rows stay ticked so the user can fix their times. The question builder probably needs to accept this extra note, and the job's own date check should probably share the same helper so the two cannot disagree.

The test should tick one past row, click the button, and expect exactly the warning text with PromptIcon::Warning. It should then tick one past row and one future row, answer No, and expect the question followed by the note. After test::withoutEstimates strips the estimate for the comparison, test::estimatedRequests on the unstripped text should give 1. No taobao.item.update call should reach the gateway.